Loading the scoring tables builds a full English description for every field it reads, such as "critical item 12" or "the answer key of section 3, answer 0". Each one costs string concatenations and a number-to-text conversion, inside loops over hundreds of fields. The description is only ever used when a field is missing or malformed, so on a good file all that work is thrown away. I want loading to stop paying for error text it does not need. When something is wrong, every error message must read exactly as it does today.

Right now every reader call takes its description as a string. `Item` takes a `const std::string&`, and its callers build `"significant item " + Num(i)`, `"critical item " + Num(i)` or `"Stress Coping item " + Num(i)` on each pass. `StressBounds` and `TruthCorrections` do the same inline for `in.Int`. In `Keys`, the inner loop builds the whole "the answer key of section s, answer a" string for every answer, and it also reuses that string in its own `FailAt` message when a key has the wrong length or has non-digits. The reader then only reads the description inside `Expected` or a failure path.

My plan is to pass a cheap name instead: a fixed prefix plus an optional number. The reader turns it into text only when it reports an error. This fits the loops, because each one varies a single integer after a constant phrase. I will hoist the per-section prefix in `Keys` and the per-band prefix in `TruthCorrections` out of their inner loops, so each builds one string per outer pass rather than one per field. I could simply hoist strings and keep `std::string_view` parameters, but the trailing number still changes on every pass, so the only way to skip that work is to delay the formatting. For "an item of scale N" there is no per-item number, so I build that string once before the loop and pass it with no number. "the item count of scale N" is read once per scale, so I leave it as a plain string.

The messages must not change. The new name writes the prefix, then a space, then the number. So the prefixes must drop their trailing space: "..., answer" plus " 0" gives exactly the old "..., answer 0". The key check in `Keys` now calls `what.Text()` to build the same "expected ... (L digits), found \"...\"" text. One edge case needs care: answer indices start at 0. So "no number" must differ from zero, and an optional int is the right type, not a zero sentinel. The name also probably keeps only a view of its prefix. That is fine here, because the temporaries passed to `in.Int` last through the full expression and the hoisted strings outlive their loops. Still, I should check how `MW_READ` expands, to confirm nothing keeps the name past the call.

The reader must accept the new type in `Field`, `Int`, `Line` and `Expected`. Other callers that join `what + " " + std::to_string(i)` move to the prefix-and-number form, and plain-string callers convert implicitly. While I am in the reader, `Int` can parse straight from a view of the field rather than a copied string, with `Field` kept as the copying wrapper. Then integer fields on the happy path no longer copy their text.

It is also worth checking that the reader's scan for a quoted field still stops at the end of the line and rejects an unclosed quote, since that code is touched alongside.

Tests should pin the exact error text for each converted site. That means a non-numeric critical item, an out-of-range Stress Coping bound, a truth correction for some band and scale, and answer key 0 of a section with the wrong number of digits, which must still say "answer 0". A file cut short before a field should still say "the file ends where ... was expected" with the numbered name. A scale item error should read "an item of scale N" with no number added.